The install-sequence tests only check the "Yes" path when the installer loses its server and asks whether to start again. The "No" path is never checked: the installer should exit cleanly, and no new copy should appear. The tests also always run the installer from a temp folder whose name has no blank. Real installs often sit under paths like "C:\Program Files", where an unquoted command line breaks the restart. The tests should cover the "No" answer and should run from a folder with a blank in its name.

Today InstallerRun copies the installer into a TempDir named "noxtest_" plus numbers, so it has no spaces. A restart that builds its command line without quoting the exe path would still pass the existing "Yes" test. I want the folder name itself to force the issue. So TempDir takes a name prefix, kept explicit and defaulting to the old "noxtest_" so other users don't change. InstallerRun passes "nox setup ", with blanks. The name buffer in TempDir grows from 64 to 96 to fit the longer prefix. The "Yes" test then asserts that Directory().Path() contains a space. That way the guarantee cannot drift away silently if someone changes the prefix later.

For the "No" path I reuse the same sequence: wait for the main window and the consent dialog, then post WM_USER + 38 to simulate the server loss. Next I wait for a second toolkit dialog, distinct from consent, then answer 'N' and close consent. The installer should exit with 0. Proving that nothing was started is harder, because a spawned instance takes time to show up. I poll with FindOtherInstaller every 50 ms for up to 5000 ms, which is long enough that the "Yes" path's new instance would appear within it. I expect foundPid to stay 0.

If a stray instance does appear, the test should not leave it running. I open it with PROCESS_TERMINATE, terminate it and close the handle, so a failure doesn't pollute later tests.